The application framework is tied to one product. CWinApp takes its default name from the product's string table. It loads icons from a hard-coded ":/velkari" path and sets the desktop file name from a build macro. The property-page code also reaches into the product's resources. The framework should learn the application's title, desktop id, image location and dialog templates from what the application hands it at start-up. It should not know any one application itself. It also carries an unused OnHelp command that should go.

Right now the CWinApp constructor falls back to res::kApplicationTitle when it gets a null name. LoadIcon builds ":/velkari/icons/<id>.png". AfxWinMain calls setDesktopFileName with VELKARI_APP_ID. Each of these ties the framework to the product: the first through its res headers, the other two through a hard-coded path and a build macro. The application will hand the framework its title, desktop id, resource prefix and template lookup at start-up, so this file should read all three of its uses from GetAppResources.

The snag is timing. CTessaralApp calls the base CWinApp(nullptr) constructor before its own constructor body registers the resources. That means the base constructor cannot look up the title yet. I'll leave m_pszAppName null in the constructor. AfxWinMain then fills it in from resources.title just before setApplicationName, once the app object fully exists. The title is a string literal held in a string_view, so data() gives a null-terminated C string that lives for the whole program. An app that does pass an explicit name keeps it. Because m_pszAppName can now be null until AfxWinMain runs, the header comment needs to say so. I'm removing OnHelp, which does nothing; I should check that no message map or caller still refers to it.

LoadIcon should build its path from the registered resourcePrefix plus "/icons/<id>.png", which gives the same path as before for this app. Tests should cover three things. First, an unnamed app ends up named with the registered title. Second, an explicitly named app keeps its own name. Third, the desktop file name and icon path follow whatever prefix and id were registered.